When a check is about to be printed with a number that lines of the journal on the same bank account already carry, nothing stops it. The duplicate check is printed. Instead, printing should be stopped, the user told that the number is taken, and the next free number offered. This keeps check numbers unique per account.

Today this header has `usedOnAccount`, which reports which of a list of numbers lines on account `bank` already carry. It also has `inUseQuestion`, which asks before posting an entry whose checks other entries used. Nothing covers the moment a check is printed. I want two small pieces. `firstUnused` starts at the proposed number and keeps asking `usedOnAccount` about one number at a time, moving on through `following`, until a number is free. `usedNotice` builds the message: the number is already used on the account, the check is not printed, and another number is proposed. Doing this through `usedOnAccount` keeps a single definition of "carried by a line on the account".

Edge cases come next. An empty number stays empty, so the loop cannot run forever. The number itself is returned unchanged when it is free, so its leading zeros are not lost. Otherwise the search moves on in plain decimal. Any database error is passed straight back. The print path still needs to call these functions. A test should pin down three cases: a free number comes back unchanged, a run of used numbers is skipped, and empty text stays empty.